When the capture list's text ends with a line break, for example after someone types a line in it and presses Enter, the empty last line is treated as a real line. The next capture then leaves a blank line before the value. The empty line also counts against the capture limit and shows up as an empty entry in the captured lines. A trailing empty line should instead take the next capture in place, and it should not count as a line.

Today `captureLineCount` returns the document's `blockCount` unless the document is empty. `CapturedLines` splits the plain text on '\n' unless the text is empty. `CaptureReadOut` always calls `appendPlainText`. A text ending in a newline has a last block with no text. So the count includes it, the split yields a trailing empty string, and `appendPlainText` adds a new block after it, which leaves a blank line in the memo. With text ending in "\n", the memo loses one line of capacity and gets gaps. I want one notion, "the last block is empty", and all three places should use it. The count subtracts one when that is true. The list drops the last split element in that case. Appending writes into the empty block through a `QTextCursor` moved to the end, instead of appending a new block.

An empty document also has one empty block. The new count gives 0 for it. Appending to an empty document still goes through `appendPlainText`, which keeps the old path there. Splitting an empty text gives one empty string, and removing it gives an empty list, as before. A test should type "abc", press Return, then capture, and expect "abc\n0.000". It should also fill the memo with kMaxCaptureLines − 1 lines that each end in a newline, check that the count equals that number, then capture and expect the count to reach the limit, with the text ending in "x\n0.000".